The bold title and subtitle rows at the top of a window are built by a helper that belongs to the card dialogs. Windows outside the card area therefore cannot reuse them without depending on card code. Move title-row building to a shared, workspace-level place so any window can have the same heading.

Right now CardDialogParts::AddTitle creates two labels named "lab_titolo" and "lab_sottotitolo", makes the first bold, and adds both to the caller's column. It returns them in a small nested Title struct. The open, save/new-card and settings dialogs each keep a CardDialogParts::Title member. Nothing about a title row is card-specific, yet any other window that wants the same heading would have to include the card header. I am moving this into a workspace UI type, WindowTitle, with a static Add that takes the same parent and column. I am not keeping a forwarding wrapper in CardDialogParts, because that would leave two owners for one job.

The object names and the bold font must stay exactly as they are. Styling or lookups by name probably depend on them. The three dialogs need their headers to include windowtitle.h, their members to become WindowTitle, and their constructors to call WindowTitle::Add. The code that sets title text probably still reads m_title.title and m_title.subtitle, so WindowTitle should keep those field names. A test should check that both labels exist with the expected names, that the title is bold and the subtitle is not, and that they come first and in that order in the column.